The Bonus test fixture carries a small placement helper that only two lines in the missile test call, and it hides what each call really needs. The firing pilot only needs a position and heading. The target ship also needs its collision point. I'd like the missile test to show exactly what each pilot is given, with no fixture-level indirection, and with the test's checks unchanged.

Right now the fixture's static pose calls ResetPosition(x, 0, z, 270) and then sets position_collision to position plus hauteur_collision on the y axis. The missile test uses it twice. Once is for the firing pilot a, whose angle and angle_deplacement are then set to 0 so the missile heads for the outer wall at z = 30. The other is for pilotes[2], the ship the second missile flies into. Only the ship being hit probably needs an up-to-date collision point. The shooter only needs a place for declenche_bonus to launch from. The helper blurs that difference and adds fixture surface for two call sites.

So I'll drop pose and write the placement inline. For a, ResetPosition(0, 0, 0, 270) alone is enough. Setting position_collision there would be a step the test does not rely on, though I should check that declenche_bonus does not read it. For pilotes[2], I'll keep both steps with the same values as before: ResetPosition(-100, 0, 0, 270) and the collision point raised by hauteur_collision. That keeps the ship reachable by the missile created at -40 with SetDeplacement(270). Adding a second, smaller helper would be the other route, but two one-off placements don't justify it. The checks stay as they are: the missile dies on the wall, hits the ship in under 30 steps with an extra explosion, or expires.